MainWindow still carries a set of click handlers that no control ever invokes: Button7Click, Button8Click, Memo1DblClick, MemoBinDblClick, Button_Debug_Dump_UARTClick, Button_Switch_FW_UpdateClick, Button6Click and FormDblClick. One even has a comment saying it can never fire. They make the window class look larger and more wired-up than it is. Remove the dead handlers and whatever state only they used, so the class reflects the behaviour that actually exists.

These handlers sit in the header under "Handlers that no control invokes". Button7Click and Button8Click switch PageControl between TabBIT and TabSheet_sno. Memo1DblClick clears memo1Lines, and MemoBinDblClick clears MemoBin. Button_Debug_Dump_UARTClick toggles flags_.uartTrace and greys the memos. Button6Click shows "1.86", and Button_Switch_FW_UpdateClick is empty. FormDblClick's own comment says Panel1 covers the client area, so it never fires. I could wire them to controls, but nothing asks for that behaviour. Deleting them is the honest option.

Button_scan_portClick stays, because it calls RequestPortRescan. Once Button_Debug_Dump_UARTClick is gone, nothing in this file sets uartTrace, so the field can probably leave ServiceFlags. Before dropping it, I still need to check that no other code reads it through serviceFlags(). I also need to search the whole project for any other reference to the removed methods, including any name-based or runtime lookup, because the compiler would not catch those. The separate work in the same area, which switches HandlerRow to hold QAbstractButton pointers, makes a misspelled control name fail at compile time, and that fits this cleanup. There is no new behaviour to test. The check is that the build succeeds and the existing handler bindings still run.